Removing a lesson's downloaded files and removing a whole course's files are two tasks that each carry their own copy of the per-chapter removal logic and their own engine and window pointers. The two copies can drift apart. A single shared removal behaviour is wanted, so that both tasks stop, remove and notify the window in the same way.

Today RemoveLessonTask and RemoveCourseTask both derive from ProgressTask. Each stores its own Core* and MainWindow*. In RemoveCourseTask::run, each chapter gets the same sequence: check threadShouldExit, call core->removeMovie(movieId, true), then post chapterFilesRemoved to the window through runOnMessageThread, guarded by a SafePointer. The run stops if posting fails. The lesson task probably repeats this. I'll pull the pointers and that sequence into an intermediate RemovalTask base with a removeChapter(movieId) that returns false when the run should stop. Both headers then include ui/RemovalTask.h instead of ProgressTask.h, and they drop their forward declarations and pointer members.

The constructors change to pass the title, engine and window to RemovalTask. The true, true flags that went to ProgressTask probably move into the base. The SafePointer must still be made per run or held in the base, so a closed window is never touched. The lesson task's .cpp needs the same rewrite. A test should check three things: a cancelled run removes no further chapters, each removed chapter notifies the window, and a window destroyed mid-run causes no crash.